When the sample-adding test helper is called more than once on the same media, every call writes the same sample bytes again. Later samples then cannot be told apart from earlier ones by their content. Each sample's bytes should identify its position in the whole media, so that tests which add samples one at a time can check which frame they read back.

Right now addSamples fills each sample with `i & 0xFF`, where `i` is the index within the current call. A test that calls it once per frame therefore gets all-zero samples. The random-movie test works around this by building its own image description and handle, then memcpy'ing the frame number into a 4-byte sample. I want that test to call the helper with a count of 1 per frame and read `bytes[0]` back as the frame id. For that, the byte value has to count from the media's existing sample count. So I read GetMediaSampleCount alongside GetMediaDuration at the start and fill with `(first + i) & 0xFF`.

The key-frame pattern stays per call, with `i % 5`. A single-sample call therefore always adds a sync sample, and the comment should say the fifth-of-the-call rule. Values still wrap at 256, which is fine for the few dozen frames these tests use. A test should confirm that samples added across several calls read back with ascending first bytes.